Making a checkpoint before each task takes noticeably long, because it starts many git children one after another. Each child also pays again for setting up its confinement. Some of those children do nothing the checkpoint could not learn otherwise: one asks for HEAD, and one lists tracked files whose names look like kiv's temporaries even when the copied index already holds that list. Checkpoints should use fewer and cheaper git children, with no change to what they record or to how a ref name taken meanwhile is handled. The HTTP warm-up that overlaps git should still overlap something.

Today `create_checkpoint` starts `rev-parse --verify -q HEAD` next to the snapshot. `snapshot_tree` starts `add -A` and, whenever the user's index is readable, also `ls-files -z -c` for tracked files named like replacement temporaries. After that come `commit-tree` and the `update-ref` loop. For every child, `SnapshotGit::start` calls `contain_own_git` again, which resolves the grants and builds the rules from scratch each time. The gateway warm-up rides on the first checkpoint through `set_checkpoint_companion`.

The `ls-files` child is redundant when the index was seeded. `index_can_seed` already walks every entry, so it can collect the names that match ".*.kivtmp.[0-9]*.??????" as it goes. I'll add a matcher that follows git's byte-wise reading of that pattern. The leaf must be at least 17 bytes, start with '.', and have '.' seven bytes from the end. Inside the part between the first byte and that last ".??????", some ".kivtmp." must be followed by a digit. `seed_index` hands the names back, and `ls-files` only runs when nothing was seeded. On an unseeded try I clear the names, so a failed seed leaves nothing stale.

Index version 4 needs care here. The old parser only skipped varint bytes, because it never needed the names. Now the names matter, so I decode git's varint properly, with the `(value + 1) << 7` step, and guard against running past the end or overflowing. I keep the previous name and drop that many bytes from its end before appending the new suffix. A drop larger than the previous name means the index is not understood, and the function answers false. Versions 2 and 3 take the name straight from the entry.

HEAD can go into `commit-tree` itself as "-p HEAD". Where HEAD names no commit, as in a fresh repository, that call fails and I retry with no parent. The ref step can be started before the snapshot as `update-ref --stdin`, with stdin as a pipe and `core.logAllRefUpdates=false`. Once the commit exists it gets one "create" line. "create" fails when the name already exists, and a failed write or a failed finish falls through to the existing loop. That keeps the taken-name behaviour, at worst costing a retry. For this I give `start` a `stdin_pipe` flag.

For confinement I prepare it once with `prepare_own_git_containment` and apply it to each child in the chain. A prepared-confinement type in the platform layer supports that. If preparation fails and the repository configures a filter program, the constructor still throws as before. The companion global disappears. `git_toplevel` now starts `rev-parse --show-toplevel` itself, runs a `meanwhile` callback while that child works, and then finishes it. `run_main` passes the gateway warm-up there, so it overlaps git even outside a repository. The header has to lose `set_checkpoint_companion` and gain the new `git_toplevel` parameter. Reserving the index size before reading it is a small extra.

Tests should pin several things. A tracked file named like a temporary must still land in the checkpoint for both a v2 and a v4 index, the v4 case with names that share prefixes. Leaves just at the 17-byte minimum and leaves one byte short must both be judged correctly. A repository without commits must produce a parentless checkpoint. A ref name taken meanwhile must move on to the next id, and the git wrapper in the test now has to read the "create" line from stdin. Listings compared by name need `core.quotePath=false` so that non-ASCII names compare as written.